The shared toolbar helpers used by the experiment forms cannot yet express a few things the forms need. A button always shows its hint as its text, with no separate short caption. There is no way to leave a plain gap between groups of items without drawing a separator line. A spin edit always lets the pupil type over its value, and some forms want the value to change only through the arrows and the arrow keys. The helpers should cover all three so the forms don't need ad hoc widgets.

Today the header exposes a single button helper taking name, image and hint. In the implementation it is a thin wrapper around an internal AddButton in the anonymous namespace, which calls addAction with the hint as its text and sets the hint as tool tip and status tip. I'll move that body out of the anonymous namespace under the public name, add an optional caption parameter defaulting to empty, and use the caption as the text when it is given, otherwise the hint. The run buttons then call the public function directly. The header comment should also say that the button can be made checkable to serve as a toggle or a choice. For the gap, a blank QWidget with a fixed width equal to the style's PM_ToolBarSeparatorExtent keeps groups spaced like separators but without the line. This needs QStyle included, and the gap is named so forms can look it up.

For arrows-only editing, setting a spin box to read-only would block stepping as well, so instead I find the child QLineEdit and make only that read-only. Up/Down and the arrow buttons still step, but typing does nothing. The header needs a forward declaration of QAbstractSpinBox. A test should send Backspace and then "7" to a spin starting at 10, call interpretText, and expect 10 still. Then Up should give 11, and two Downs should give 9.